The check that the key queue delivers keys in typed order is too slow at larger bursts. It replays every arrival sequence through a fresh queue from its first key, so sequences that share a long beginning redo the same queue work. It also runs sequences that differ only by swapping digit keys, although the queue compares key codes only for equality and handles them identically. The check should keep its guarantee and its failure reporting while doing less repeated work, so that larger bursts stay practical. The count it reports should then mean one sequence per renaming class of the digit keys.

Today `enumerate` fills `gap[pass][...]` and `gapLength[pass]` with the keys that arrive before each pass. When it reaches the last pass, `runArrangement` builds a new `KeyQueue` and replays every gap, calling `keyQueueArrive` at `now` starting from 1000 and advancing by `DEFAULT_PERIOD_MS` per pass. It then drains the queue and compares what was delivered with what arrived. All queue work happens at the leaves. Two sequences that agree on their first many arrivals and passes each pay for that shared beginning again, so the cost grows with the number of sequences times their length.

I want the queue to travel down the recursion instead. `enumerate` will take the queue as the sequence so far left it, plus the current pass, the length of its gap so far, and the time. Each branch copies it into a local `next` and applies one step. The "gap ends here" branch runs `keyQueueNextPass` on the copy and records any nonzero key in `delivered`. It then recurses to the next pass with an empty gap, or finishes if this was the last pass. The "one more key" branch calls `keyQueueArrive` on a fresh copy and appends to `arrived`. This depends on `KeyQueue` being a plain value that copies safely; I still need to check that it holds no pointers into itself. `finishSequence` takes the queue by value, so draining it cannot disturb the caller's copy. I also have to restore `deliveredCount` and `arrivedCount` after each branch, because `arrived` and `delivered` now live in `Enumeration` and are shared along the path.

The second saving is symmetry. The queue compares key codes only for equality, so renaming digit keys among themselves gives an equivalent run. The caller places the digits first in the key array and passes their count as `alike`. Among those keys I allow only the next one not yet used: key k with k < alike is skipped when k > alikeArrived. When k equals alikeArrived it is a first arrival, so the counter is incremented and then restored after the recursion. Keys at or past `alike`, the arrows, are unrestricted. With `alike` set to 0 the enumeration should match the old one exactly, in both order and count. That gives me an easy regression check.

On bounds: `passes` is clamped to `MOST_PASSES`. I keep an explicit `pass + 1 >= MOST_PASSES` alongside the `e.passes` test so the compiler sees the index limit. The arrival loop stops when `gapLength >= e.burst` or when `arrivedCount` has reached `MOST_PASSES * MOST_BURST`. `delivered` keeps its extra slot because the drain loop may run one past `arrivedCount` before the length comparison catches a surplus delivery. The "gap ends here" choice still comes before adding keys, so for `alike` 0 the visit order is unchanged.

Other pieces have to change with this. The declaration and its comment need to say what `alike` means and that the return value now counts sequences run, one per class. `checkQueued` must pass `queueDigits` as `alike`. Its digit codes are pushed first, so the first `alike` entries are the digits, and the comment there should mention the renaming.

Tests should confirm that `alike` 0 gives the same count as before and no failure on a correct queue. With digits alike, the count should fall by the expected factor for small cases. For example, with two digits, a burst of 1 and one pass, the sequences are empty, first digit and second digit for three in total; with alike they become empty and first digit, so two. A deliberately reordering queue should still be reported, with a failure string that names the arrived and delivered keys.